A map response that carries an empty list of peers, changed peers, removed peers or user profiles cannot be told apart from one that omits those lists. Both decode to the same empty value. That matters because a present empty list is a real change: an empty Peers list means the client now has no peers. Today such a message can wrongly be treated as a pure per-peer delta, or as carrying nothing. Decoding should keep absent and present-but-empty distinct for these four lists, as it already does for Health and PacketFilter. The golden tests should confirm this.

MapResponse holds Peers and PeersChanged as plain NodeList values, PeersRemoved as a plain vector of NodeID, and UserProfiles as a plain vector of UserProfile. When JSON carries an empty array for any of them, the result matches a message where the key never appeared. Health and PacketFilter are already std::optional lists, and the PresentEmptyListsAreNotAbsent golden test checks that their present-but-empty form survives. The four peer-related lists lose that difference. The mutations test carries a concept-guarded skip for PeersChanged precisely because the struct could not express it.

The fix is to make those four fields std::optional, matching Health and PacketFilter. I considered a separate presence flag per field, but the codebase already models "absent vs. empty" with optional, so I follow that. The encoder's omitzero/omitempty handling then has to treat an optional of a list as empty when it is absent or holds an empty list. NodeList is probably a type of its own deriving from std::vector, not a bare vector. So the IsEmptyValue branch for optionals also needs to recognise a type whose Base is a vector it derives from. Otherwise an optional NodeList would only count as empty when absent, and an empty present list would still be written out.

Other users must follow. Code that iterated r.Peers or pushed onto these fields now has to check has_value or emplace first. That includes the mutation extraction, which should reject a present empty Peers, PeersChanged, PeersRemoved or UserProfiles as not expressible as per-peer changes. PeersChangedPatch stays a plain vector, so an empty patch list still counts as nothing. Any netmap-building code reading these fields still needs a look to make sure absent means "unchanged" and empty means "now none".

In this golden test file I update the keep-alive case to assert all four are absent. The present-empty case should assert all four are present and empty, alongside Health and PacketFilter. The deltas case should assert PeersRemoved is present before comparing its contents. The full case should index through the optional after asserting it exists, keeping the check that the second peer's null Addresses stays absent.

The tests should pin down three things. The keep-alive fixture decodes with every one of these lists absent. The fixture with empty arrays decodes with each present and empty. Ordering and values inside present lists, such as the 9, 2, 7 order of PeersRemoved, are unchanged. Elsewhere, tests should cover that each empty-array JSON fails mutation extraction while an empty PeersChangedPatch still succeeds.